The dev server's promo GIFs, steam.gif and sizzle.gif, are placeholders: a dot moving around a checkerboard in four frames. Nothing in them looks like food, and they are hand-encoded with giflib inside this file. The other demo services are moving to real artwork for their pictures, so these animations stand out as clearly fake. They also look identical apart from colour and size. Steam.gif should show steam rising from a dish, and sizzle.gif should show the same scene sizzling. Both should loop smoothly and come from the same artwork as the rest of the demo content.

Right now drawGif opens a giflib encoder that writes into a std::string. It sets version 89a so the NETSCAPE2.0 looping extension is allowed and builds a four-entry colour map from the passed RGB plus three greys. It then writes four frames, each with a 20-hundredths delay, and in each frame a filled circle sits at a different compass point over a 6-pixel checker. The gifs map in promoReply feeds it a Picture struct: steam.gif uses 120 wide with (230,120,40) and sizzle.gif uses 160 wide with (199,44,48). Only width and the colour fields are read. The result is cached per name under drawnMutex.

The problem is the content, not the plumbing. Four frames and a four-colour palette are never going to look like steam. The other services are switching from hand-rolled pixel loops to resgen artwork painted through cairo, using paintJpeg and paintRgba from DemoPictures. The steam animation belongs in resgen too. I'll rely on a frame-painting function, drawSteamFrame, taking the canvas size, the frame index, the frame count and a sizzling flag. I'll also rely on a paintGif helper in DemoPictures that takes width, height, frame count and a delay in hundredths, and calls back once per frame with a cairo context. Both need a look to confirm they exist with those shapes. With the helper in place, this file no longer needs gif_lib.h, and the encoder details (palette quantisation, loop extension, 89a) live in one place.

I could have kept giflib here and just rasterised cairo frames into it. That would repeat palette reduction in a single-use spot, while the JPEG and RGBA paths already go through shared DemoPictures helpers. A GIF helper next to them is the consistent choice.

The map's value changes from Picture to a pair of size and sizzling flag, since colour is now decided by the artwork. Both entries become 240 square, and only the flag differs. I'm choosing eight frames at 12 hundredths each, so one cycle is about a second and the steam moves smoothly. The frame count goes in a named constant so the painter can compute phase as frame over kGifFrames and the loop closes without a jump. The callback returns true, meaning drawing succeeded. If paintGif fails it probably returns an empty string, and the cache then retries on the next request because it only fills when bytes is empty. That matches today's behaviour, where drawGif returns empty on any encoder error.

Unknown names still return nullopt, and the mutex and cache stay exactly as they are. The lambda captures size and sizzling by value, which is fine because paintGif calls it synchronously. I need to check the build rules: the giflib dependency may now move to wherever paintGif is implemented rather than disappear.

A test should fetch both GIFs through promoReply and check the following: the content type is image/gif, the body starts with GIF89a, the logical screen is 240 by 240, there are eight image descriptors, each graphics control block carries a delay of 12, and the NETSCAPE looping block is present. It should also check that steam.gif and sizzle.gif differ, that a second request returns identical bytes from the cache, and that an unknown name under the gifs prefix gives nullopt.